The station test fixture runs every station against the real wall clock, so behaviour that depends on time passing, such as a display left running for an hour or a day, can't be tested quickly or repeatably. Tests need to move time themselves.

Today the fixture fills the station environment with fakes for messages, clipboard, choosers and the network, plus a temporary program folder. It sets no clock, so the station probably falls back to real time. Waiting or sleeping in tests would be slow and flaky. A fake implementing the existing Clock interface lets a simulated hour pass instantly: now() returns a stored time and advance(ms) moves it forward. It starts at a fixed date and time, so runs are deterministic. I still need to check that the environment's clock field is actually read everywhere the station asks for the time.

The clock is a member of the fixture, so rebuilding the station on the same host keeps the same time. Time doesn't jump back to the start after a restart. Where several stations share one LAN, each fixture has its own clock. A test must advance each one, or the stations drift apart. That may be intended, but it needs watching. A test should advance time in steps over a long simulated run and check that things stay bounded. One candidate is the smooth renderer's strip cache, which should keep no more than four strips beyond the on-screen lines. Another is the order of datagrams reported by the LAN's delivered hook.